At startup the options store reads all its stores before the account listeners start, so with large stores nothing accepts connections until loading finishes. Listeners should accept at once however much the stores hold, and calls that need the stores should wait for them.

Right now the startup order in this file's header comment says step 4 creates the options store with its data folder, stores and learner, the splash follows, and only in step 6 does the account list come up and start the listeners of the enabled accounts. Because the stores are filled in step 4, the time it takes to read them sits in front of every listener. The bigger the stores get, the longer a client waits before it can connect at all. That is the problem to fix.

I want step 4 to make the store objects but not read them, and to open them in step 6 right after the account list has started its listeners. That way a listener accepts connections immediately. I prefer this to reading the stores on a background thread from step 4 on. The listeners would still start late, and the read would run alongside the splash and account setup. The catch is that a session may get in before the stores are open. Its calls on the main thread then have to wait for the opening to finish, not see empty or half-read data. The header comment needs updating to describe this order. Tests should check two things: a listener accepts while the stores are still opening, and a session call made during that window blocks until the stores are ready and then sees their full contents.